The command-line tool's measure command is the only place that knows how to read the operator's --port choice (1 to 4, "Com 1" to "Com 4", or a device path), explain a port that is no terminal, and take the product and lab options. A second command, observe, needs exactly the same port handling and product fields, with the same wording and behaviour.

Today the port parsing and the no-terminal check sit in an anonymous namespace inside the measure command's source. That file also builds the --product, --serial, --operator and --notes options inline and then calls addLabOptions. The port parsing is portChoiceOf returning a PortChoice, and the no-terminal check is isNoTerminal, which calls stat and compares the reason against strerror(ENOTTY). The new observe command can't reach any of this. Copying it would let the two commands drift apart, both in messages like "--port takes Com 1 to Com 4…" and in which options they accept.

So I'm declaring PortChoice, portChoiceOf and isNoTerminal in the cli header and moving their bodies into the shared helper source. The Unix stat and errno includes move along with them. I'm also adding addProductOptions and productOf, which register the product options and read them back, including the lab options through takeLabOptions. The measure command then calls addProductOptions. PortChoice::label stays inline in the header because it is trivial. Its behaviour must not change: "5" and "Com 0" are still rejected, whitespace is still trimmed, and a path still stands behind Com 1. A test should pin down those parses, the label with and without a device, and that productOf round-trips all four product fields.